Converting a large slide to HP-GL is slower than it should be. Nearly all of a plot is plain vectors, yet each one is decoded as a separate record and written through several small output calls. With Pen Order, every later pass also walks every kept record, including long stretches under other pens that it cannot draw. I want HP-GL conversion to be markedly faster on big slides, with or without End Point and Pen Order. The output bytes and the progress counts must stay exactly as they are today, because users compare plots and rely on the handshake and pen sequence.

Today each vector record goes through `read_slide_record` and the big switch in `convert_to_hpgl`. When the pass is drawing, that calls `move_to` and then `draw_to`. Without End Point, `draw_to` emits "PD;PA" through `command_at`. That path writes the text with `put_text`, then `put_point`, which claims its own room and bumps `used`, then checks for a flush and counts progress. `move_to` probably does the same for "PU;PA". So one vector costs two room requests, two flush checks and two progress calls. With End Point, `draw_to` can issue up to four separate commands. Under Pen Order the first pass keeps every record, and each later pass replays all of them one by one through `next_kept_record`.

The decoder side can now hand out runs of vectors straight from the read-ahead block through `read_slide_vectors`, and the output side gains `append` and `commit_output`. I'll build on those. Y scaling becomes a `ScaledY` object instead of calling `scaled_y` with the factor each time. `put_point` turns into a pure formatter that takes a cursor and returns the new end, so callers can chain several points into one reserved piece. A plain vector becomes a single "PU;PA from PD;PA to" write counted as 4. That should equal the old `move_to` plus `draw_to` total, though I need to confirm `move_to` counts 2 without End Point.

For the plain drawing case I want a tighter loop, `plot_vectors`. It keeps a raw cursor into the block and commits only once the cursor passes `OutputBlock::SIZE`. This depends on the slack past SIZE holding at least one vector, about two points plus ten bytes of text. The single-vector path reserves 64 bytes, so the slack must cover that. The End Point version of `draw_to` gathers its optional "PU;", "PA" and "PD;" into one piece and counts the commands it actually emitted. `plot_line` sets `pending = from` before calling `draw_to`, where the old code relied on `move_to`. I should check that `move_to` did nothing else with End Point on. Moving the record switch into `plot_record`, with the pass state in `PenPasses`, lets the first decoding pass and the replay passes share it.

For the replay passes I'll split the kept records into runs, each opened by a colour record, and note whether a run holds a fill. Under another pen `pass.drawing` goes false, and then vectors emit nothing. Fills still emit `start_fill`'s pen-up move to their first vertex. So once drawing is off in a run without fills, the rest of the run can be skipped. The colour record itself has already been processed by then, so `pens.another` is still set correctly. The run before any colour starts with drawing off and gets cut short the same way. Since the runs now bound the walk, `next_kept_record` no longer needs its end check. Reserving the kept vector from the file size, half a byte count capped at 2^26, avoids regrowth; pipes give 0 and simply skip it.

Edge cases to watch. The lambda captures `pass.drawing` by value, which is fine because only colour records change it and they end a run of vectors. `out.failed` must still be checked after each vector run and after the first pass. Whatever follows a vector run still goes through `read_slide_record`, so fills, colours and block edges are handled as before.

Tests should compare output bytes and progress totals against the current converter for plain, End Point, Pen Order and both combined. They should cover slides with vectors before the first colour, fills under non-current pens, and colour values above 6. They also need vectors straddling read-ahead block edges and output that flushes exactly at SIZE, plus a write failure partway through.